Time labels (hh:nn:ss) take their separator from the user's locale, but for some locales the result is not a usable mark. Canadian French writes its short time as "HH 'h' mm", and we end up putting a space between hours, minutes and seconds. Any locale format must give either ":" or "." for these labels. Separately, an event outside the measured part of the day shows a bogus level ("-1.0", or "0.0" when LAFmax is chosen) in the events list. It should show an empty cell, and the command-line levels output should always use a decimal point.

Today `TimeSeparator` walks the locale's short time format to the first 'h' or 'H', skips the run of hour letters and returns the next character if it is neither a letter, a digit nor a single quote. That test is too loose. In "HH 'h' mm" the character after the hours is a space, which passes, so the labels get " " as their separator. "HH mm" fails the same way. The check is also buried in an anonymous-namespace helper that reads `QLocale::system()`, so nothing can test it against a given format.

I'll move the logic into a public `TimeSeparatorOf(const QString&)` and have `TimeSeparator` call it with the system format. The rule gets stricter: find the first run of h/H, and accept the character after it only when it is a single mark that stands directly before an 'm' (the first 'm' after the hours is at exactly i + 1). It must also pass `isPunct()` and not be a single or double quote. Everything else falls back to ":". I could have extended the existing loop to skip spaces or quoted words, but then I'd be guessing what a locale means. Requiring exactly one punctuation mark between hours and minutes is easier to reason about and covers ":" and ".". The edge cases fall out cleanly. No hours at all gives ":". Hours at the end of the string give ":", because `indexOf` returns -1 and I only index `sTimeFormat[i]` once the 'm' sits at i + 1, so the index stays in bounds. "HHmm" has no mark and gives ":". "Ah:mm" still finds the hours after the AM/PM marker.

For levels, a day load marks an event with no measured second with an LAeq of -1.0 and an LAFmax of 0.0. The grid currently formats whichever one the user picked, so the LAFmax view prints a plausible-looking 0.0. I'll add `EventLevel`, which returns NaN whenever the LAeq is a no-level, and `LevelText`, which turns a no-level into the empty string and otherwise formats the value. A `TDecimalPoint` argument chooses between the locale formatter and `FormatLevelPoint`. `ShowEvents` then leaves the cell empty. The CLI levels command currently calls `FormatLevel` with the locale separator, which is wrong for machine output, so it should use `LevelText` with the dot. Reports and clipboard copies probably format levels on their own too, and they still need a look.

The header comment on `FormatLevel` should now point to the new helper as the one that knows about missing levels.

Tests should pin a table of formats: "H.mm" gives ".", while the Canadian French format, "HH'h'mm", "HH mm", "HHmm", "HH", "mm:ss" and "" all give ":". A sweep over every locale Qt knows should only ever see ":" or ".". For levels, NaN and -1.0 should give empty text in both modes, dot output should round ties away from zero (67.25 gives "67.3"), and `EventLevel` should return NaN for unmeasured events while passing 0.0 through as a real level.